Party members recruited in a scene never fight alongside the avatar. When they join, the scene takes them out with kill(), and the party list used for combat then skips them as removed. Recruits should fight with the party. Party members should also be placed with the enemies' positions in mind.

Today partyOf walks the party's members and skips any that isRemoved() reports. A recruit is taken out of the scene it was met in through kill() when it joins, so it is flagged removed and is silently left out of every fight. Dropping the isRemoved() filter fixes the omission at the source. The rest of enterCombat already drops members below 1 HP and those the placement leaves out. A removed member still carries the flag, though. Entity gets a revive() that undoes kill(), so the fighter can stand in the scene. Whether the entry into combat calls it, and what happens to the flag once the fight ends, still needs a check.

While here, placement should see where the enemies stand. enterCombat collects CombatSides::squareOf for each foe when enemies is non-null and passes those squares to _placement.place, whose signature must change to take them. A null enemy list gives an empty vector. Tests should pin down that a recruit fights and lands on a free square. The playthrough driver's member reach option helps script this.